The settings-window end-to-end test counts "Tabro settings" windows by running `xwininfo -root -tree` and counting every quoted match of the title on the whole X server. That makes it depend on an external tool being installed. It also miscounts whenever another test on the same display has a window with that title open, so the test can fail for reasons that have nothing to do with the settings window. The check should count only this test process's own windows with that title, without shelling out, and it should hold up while other tests are creating and destroying windows.

Right now `x_windows_titled` pipes `xwininfo -root -tree` through `popen` and reads all of its output. It then counts how often the quoted title appears, and the test expects that count to be 1 at two points, once after the page paints and once after the second request. The count covers the entire server and is not tied to any process. If another test on the display happens to show "Tabro settings" at the same moment, the count comes out as 2. If `xwininfo` is missing, `popen` may still succeed while the command finds nothing, so the count reads 0. In both cases the failure comes from the environment, not from the window logic.

There is already an Xlib helper, `x_windows_of(pid, title)`, which another end-to-end test includes from `e2e/x_windows.hpp`. It filters windows by owning pid as well as by title. I'll move it to `x11/x_windows.hpp` so this UI test can include it, and update the other test's include. In this test I'll pass `getpid()` and check that the returned vector has size 1, comparing against `1u` because it is a size. That brings in `<unistd.h>`. `<array>` and `<cstdio>` go, because the pipe code goes with them. Writing a separate pid filter here would only duplicate the helper.

Walking the tree becomes riskier once more tests use the helper. Other tests share the X server, so a window listed by `XQueryTree` can disappear before its properties are read. That raises BadWindow, and Xlib's default handler exits the process. I'll install an ignoring error handler for the length of the walk, scoped to an object. Its destructor calls `XSync` before restoring the previous handler, so any errors still in flight are delivered while the ignoring handler is still active. A failed property read then just looks like an absent property, and the vanished window is skipped. That is the right outcome, because that window can't belong to us anyway.

The test should pin down exactly one window owned by the current process with that title, both after the first paint and after the repeated request. Whatever windows other processes have open should not affect it.